The Windows (WIC) image reader misbehaves on hostile or damaged files. Widths large enough to wrap 32-bit stride arithmetic give wrong buffer sizes. Very wide pictures allocate 64 huge rows at once. An allocation failure can throw out through an exported call. A decode that fails part-way still reports success, and the strip that failed is lost whole. A progressive JPEG with thousands of scans stalls the system decoder for minutes. It should refuse such JPEGs as the libjpeg reader does, size buffers with checked arithmetic, keep strips bounded, report partial decodes as failures while keeping the rows already delivered, and never let an exception escape.

Today every row size in this reader is worked out inline as ((width * bits + 31) / 32) * 4. In DeliverStreamed and DeliverTurned that happens in UINT, and in DibStride it happens in size_t. On a 32-bit build, 24 bits times a width of a couple hundred million wraps. FitsInMemory uses 24 bits per pixel, yet a delivery can decode rows of 32 bits. DeliverTurned multiplies width * height * pixelBytes without a check. ForEachPickedRow always allocates stride * 64 bytes in a std::vector, so one enormous row costs 64 times its size. If that allocation throws, the exception runs straight through ReadFileExec into the browser.

Failures are also lost. The Deliver* functions return void and Deliver returns 1 regardless, so a file that breaks halfway looks like a success. When CopyPixels fails on a strip, none of that strip's rows reach the browser, even the ones decoded before the damage.

Separately, the libjpeg reader is getting a scan limit, kMaxJpegScans of 100, through a progress monitor. The WIC path has no such hook, and I expect Windows's decoder works through the whole picture when the frame is opened. So I need to walk the file myself before the decoder sees it. My plan is to read up to 64 MB and count the scans with a shared CountJpegScans, stopping at limit plus one. I'll call this first in both ReadFileGetSize and Deliver, because sizing also opens the frame. Reading the whole file is costly, but counting SOS markers is cheap next to a pass per scan. A JPEG with more scans than the limit is refused. Files that don't start with FFD8 are not counted at all.

For the arithmetic I'll use the shared helpers instead of fixing each formula in place. PaddedRowBytes works in 64 bits and gives 0 when a row doesn't fit in 31 bits. CheckedProduct returns false instead of wrapping. StripRows caps a strip at 64 rows and 16 MB, but still takes one row when a single row is larger. Every caller treats a 0 stride as failure. FitsInMemory should measure with 32 bits, the widest delivery. The strip becomes a nothrow unique_ptr. CopyPixels gets stride * rows, which fits because it is at most the strip size. That is either the budget or one row, and a row is under 31 bits.

On a strip failure, I'll retry that strip one row at a time and deliver each row until one fails, then return false. DeliverTurned should record how many picked rows arrived. If any did, it still turns and delivers the picture, with the rest black (alpha stays opaque) and returns whether the decode was whole. If none did, it returns false. Deliver maps the result to 1 or 0, and the rows already sent stay with the browser. Last, a noexcept Guarded wrapper catches everything at the three exports. The ReadFileExecScaled branch without callbacks only does arithmetic, so I'll leave it alone.

Tests should pin the helpers. CheckedProduct should refuse SIZE_MAX/2+1 times 2 and accept 0 times SIZE_MAX. PaddedRowBytes should return 0 past 31 bits and pad correctly at the edges. StripRows should give one row when a row exceeds the budget, cap at height and at 64 rows, and give 0 for an empty row or height. The scan counting should show that a count of limit plus one is refused and exactly the limit is kept.